When memory cells are filled into an NRD-535, records that use codes of an option the receiver lacks (ECSS, the narrow filter) should not go out. Today the fill report and the Set R2M warning only say "refused". They should name the missing option, so users know why and how many.

Today MemoryTransfer::fill counts every record that isRecordOf rejects into res.refused, and setR2M returns NotOfModel for the same reason. Once records are checked against the fitted options, a refusal can mean one of two things: the text is another model's or garbage, or it is this model's record that needs an option the settings say is missing. The report cannot tell these apart. I check each record with checkRecord and tally the LacksOption ones in Result by the option's Settings index. A std::map<int,int> keeps them sorted and sparse, so the header needs <map>. refused still counts every refusal, so the frmMemman fill report subtracts the per-option counts to get the plain refused remainder. I also widen the NotOfModel comment, since it now covers option refusals and checkRecord gives the reason.

The tests should pin down that an ECSS mode or narrow-filter code fits the NRD-535 only with that option set, and that a record needing both reports one option. They should also show that an NRD-545 ignores these options, and that another model's record is Foreign however the options are set.